The number, IP, hex and currency inspector links hand the UI controller and usage to their editor inconsistently. Some pass them only when the editor is created. Others pass them again partway through SetProperties, sometimes before the link's own settings have been copied, and the positive-integer link passes them twice. Each handover makes the editor restyle itself, so editors restyle more often than needed, sometimes with half-applied settings, and some links never pick up a controller changed between edits. Every link should pass a changed controller and usage once per SetProperties, after its own settings, and pass nothing when nothing changed.

Right now each link is a small class hierarchy. TKelInspNumberLinkOf overrides SetProperties to call the base and copy the separator settings. TKelInspFloatLinkOf does the same one level down, adding the decimals and trimming and then calling ApplyUISettings. TKelInspPosEditLink, TKelInspPercentEditLink and TKelInspHexEditLink each add their own ApplyUISettings call in the .cpp. The int, scientific, IP and currency links never call it at all, so they rely only on PrepareEditor. Because PrepareEditor applies the controller and usage whenever an editor is prepared, the pos link ends up with one handover at creation and another in SetProperties. Where the call sits, and whether it happens at all, depends on which class in the chain remembered to add it.

That matters because the editor answers a new controller or usage with RecreateWnd. A handover that arrives before the link's settings are copied restyles an editor that is only half set up. A link that never hands over inside SetProperties keeps whatever controller it started with. I could add ApplyUISettings to every leaf, but that is the same fragile pattern that caused this, and each new link would have to repeat it.

Instead I'll move the settings out of the link hierarchy into plain structs: TKelInspSeparatorSettings, TKelInspFloatSettings, TKelInspPercentSettings, TKelInspSciFloatSettings, TKelInspBoundsSettings<Bound> and TKelInspCurrSettings. Each struct has a CopyTo that writes its fields into the editor in the order its comment lists. Every link then becomes TKelInspEditLinkOf<Editor, Settings>. The base's SetProperties places the editor, calls the one CopySettings virtual, and hands over the controller and usage once, at the end. The link still derives from its settings, so the getters and setters stay on the link, and the percent link can still set fShowPercent in CreateEditControl. That override should now defer to the base's CreateEditControl rather than building the editor itself, so editor creation stays in one place. The currency CopyTo calls the bounds CopyTo first, as the old chain did. EditorDecimals moves into the links header because the structs need it there. The Percent, SciFloat and Hex SetProperties overrides and the pos override in the .cpp go away, and the percent and scientific CopyTo bodies take their place.

Outside this header, PrepareEditor needs a Made flag so that only a freshly made editor gets the controller and usage at creation. Without it, a reused editor would get a second handover. The base must also skip copying when Edit() is null. I should also check that ApplyUISettings, or the editor's setters, do nothing when the controller and usage are unchanged. Otherwise every click restyles the editor again.

The copy order shifts slightly for some links. The plain integer settings now put CustomThousands before ShowThousandSeparators, and percent copies CustomDecimal before CustomThousands. I'll keep each order as its struct's comment states, and check that no editor depends on the older sequence. The hex editor normalises its bound, so a test that sets "FF" should expect the widened form the editor reports.

The test should wrap each editor in a spy that overrides RecreateWnd and records what the link's setting had made of the editor by then. It first edits a row once, then changes a setting, the controller and the usage, and edits again. It should see exactly two answers, both already reflecting the new setting, with UICtrl equal to the new controller. A third edit with nothing changed should record nothing. This should run across pos, float, scientific, IP, hex and the currency links, and the existing copy-into-editor test should keep passing.